The default search grids for the span and load tables (spans in 0.05 m steps up to 12 m, live loads in 0.1 kN/m2 steps up to 50 kN/m2) can only be read by building a whole options object, and other code does exactly that to learn a step or a limit. I want these defaults to live in one named place that every user reads. The option structs should also be comfortable to fill with designated initializers, and should say plainly that the load factors have no default and are the caller's choice.

Right now `SpanTableOptions` writes its grid as member initializers, `step{5, 2}` and `limit{12, 0}`, and `LoadTableOptions` uses `step{1, 1}` and `limit{50, 0}`. Anyone else who needs those numbers has to build a temporary. `defaultTableRequest` picks `SpanTableOptions().step` or `LoadTableOptions().step` depending on the kind, and `curveSpans` starts its reach from `SpanTableOptions().limit`. That works, but it builds vectors and a `LoadFactors` just to read a number, and it hides the defaults inside the structs.

I'll pull the four values out as `inline constexpr Decimal` constants beside the structs, and have the struct members initialize from them. The defaults keep their values, and there is still only one source for them. `Decimal` needs a constexpr constructor taking (units, decimals) for this to compile, so I have to check that. Then `defaultTableRequest` and `curveSpans` can read the constants directly.

At the same time I'm moving `defaultTableRequest` and `tableRequestOfText` to designated initializers of `TableRequest`. Giving the vector members explicit `{}` initializers probably keeps missing-field-initializer warnings quiet when a designated list skips them; `BatchSetup` gets the same treatment.

`factors` stays without an initializer, and a comment records that the caller decides. The sheet pair and the current-code pair now both come from the load-code helpers, so no choice should be built into these structs.

Tests should pin down that default-constructed options still give 0.05/12 and 0.1/50. They should check that `defaultTableRequest` chooses the span grid for `TableKind::Span` and the load grid otherwise. And they should check that a table request written to text and read back keeps its step, limit, separator, factors and supplementary flag.